The exporter and the absent-sample check each hard-code their own copy of the missing-value marker (-9223372036854775808.0) and do not use the library's public definition. If that definition ever changes, they would silently disagree. They should use the library's marker so there is one source of truth.

Right now the Exporter pads the roles a chunk lacks with a private static helper, orvtsdb_missing(), which returns the literal -9223372036854775808.0. reads_as_absent in the data-types helper keeps its own static copy of the same literal and memcmp's each sample against it. Two hand-written copies of a value the storage library already defines publicly can drift apart. If they do, padded roles get exported as real numbers, or missing samples stop being recognised as absent.

I'll include orvtsdb.h in both places, use TSDB_MISSING_VALUE directly, and delete the private helper. Keeping a local wrapper that merely returns the macro would add nothing. In reads_as_absent the comparison stays bitwise via memcmp. The local becomes a plain const double initialised from the macro, because the macro may not be a constant expression. A test should check two things: a padded role in an export reads back as absent, and a sample equal to the library marker is treated as absent by reads_as_absent. Other places that spell out the literal probably still need a search.